When an account signs in more than twenty times, the oldest sessions are evicted and stop working. After a server restart they may come back to life, because eviction is not reliably rebuilt from the persisted state. Evicted sessions must stay rejected after a restart.

The test AnAccountKeepsItsTwentyNewestSessions creates 25 tokens for one account. While the server stays up, the five oldest are refused and the rest work. But the check only covers the running process. The state file is a journal that gets replayed on startup, so an eviction made only in memory, or a replay that skips or misorders evictions, could revive tokens that were pushed out. I need to check how eviction gets written to the journal and make replay apply the same twenty-session cap, or an explicit revocation, in the same order.

For the test, I stop the LAN server, build a fresh runtime with make_runtime, start it again, and check all 25 tokens: indices below 5 get 401 and the rest get 200. The existing bound, where the state file stays under 120,000 bytes after 200 more sign-ins, must still hold. So whatever gets recorded for evictions must not make the journal grow without limit, and probably needs compaction.